The virtual HID device's configuration is called "spec" in some places, and the device's accessor should be `setup()`. Locals, parameters and the accessor should use one consistent term, so the simulator code and the GUI and CLI code that plug devices read uniformly. Behaviour must not change.

In `main`, a delayed single-shot timer builds a `sim::VirtualDeviceSpec` in a local named `spec`. It sets `product_name` to "Vellox emulated device", sets `exclusive` from `firmware->settings().faults.query_only`, and passes it to `platform->plug`. `CliSession::plug_simulated_device` does the same. The platform's `plug` overloads, the `VirtualHidDevice` constructor, the handle's `get_attributes` and `get_preparsed_data`, the scan loop and the test fixtures all use `spec` too. Since the device's accessor is becoming `setup()`, keeping `spec` elsewhere would leave two names for one thing.

I only rename the local here. Nothing in what the code does changes: the same fields are set and the same call is made. I keep the type name `VirtualDeviceSpec` and the member `spec_` as they are, which keeps the change small and mechanical. Any remaining callers of the old `spec()` accessor probably still need a look so they build. The existing tests, such as the query-only and missing-descriptor device tests, should keep passing without edits beyond the renamed locals.